The texture-name loops in the bench fixture and in the garage round page test wrap their braced name lists in a way the project's formatter would not produce. A format check or a later reformat would flag or churn them. Both should match the formatter's style so formatting stays clean and diffs stay quiet.

The Bench setup loops over a braced list of texture names: "rovadarar_bg", "lugnut", "rovadarar_coin" and the rest. For each one it writes a 64×64 solid TGA into src/UITexture. The list sits on the same line as the for keyword, and its continuation lines are aligned under the first name after the opening brace. That wrapping does not match what the formatter emits for a range-for over an initializer list. The formatter breaks after the colon and indents the braced list on its own lines. The same loop shape appears in the SamplePagesTest garage round page test, where it checks that each UITexture member exists in the archive. I reformat both so they are identical in style.

This is whitespace only. The names, their order, the count of ten, and the loop bodies stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged. I should also rerun the formatter over the project to catch any other loops wrapped the same way.